Editing an existing comment modifies the comment block in place. An earlier undo step may still share that same block, so undoing afterwards brings back the new text rather than the old one. The history ends up corrupted. Editing a comment should leave every earlier state intact, so that undo restores the previous text. The comment should stay at its current position among the animation's blocks, and out-of-memory failures should still be reported and leave the animation unchanged.

Right now setComment finds the block through commentNamed and calls setCommentText on it directly. Blocks are held through BlockPtr, and the comment I'm adding says an undo step may share the old block. If that's right, rewriting its text also rewrites the saved state. The fix is to stop touching the old block. I build a fresh comment block, take the old one out, and insert the new one at the index that positionOf returned before the take. That keeps the comment's place in the order. The old block then lives on only in whatever still refers to it. A clone-on-write scheme inside setCommentText would also work, but replacing the block matches how addComment already builds and inserts blocks.

Both functions now need the same "allocate, warn on failure, set text" sequence. I'm factoring it into a helper, newComment, and addComment uses it too. The order of steps matters for failures. I create the new block before taking the old one, so if newBlock or setCommentText fails, the animation is untouched. setCommentText presumably reports its own out-of-memory warning, and the old inline comment suggests it does, but I should confirm. A missing index still returns false. encodedSize is reset as before. A test should edit a comment, undo, and check that the old text comes back and the comment keeps its position. It should also check that an allocation failure leaves the list unchanged.